In data entry with automatic tab turned on, moving to the next field should depend on only one thing: the field holding as many characters as its variable's declared width. It should not matter whether the field is text or a number, one character or four, a whole question or one part of a date. Today an operator cannot rely on this, so they end up typing a Tab the form does not expect, or losing one it does. Part boxes, such as the month, day and year of a date, should also be wide enough to show their whole value, so that 05/20/1985 is readable.

The form model, CKetFormModel, receives each keystroke through TextEdited and decides whether to advance GetCurrent. The rule I want is simple: a field moves on once its text reaches the variable's m_nParseSetting, and never before. My suspicion is that the current code treats some kinds differently. A one-character text field is the likely case, and so is a part field whose width is not its own declared width. Either way, the operator would get a different rhythm depending on the field. I need to confirm the exact branch in the model, but the fix should be one width rule applied to every field kind.

The other half is box width. A part keyed in its own box is probably sized in dialog character units, or by some fixed rule, rather than from the form font. That can clip a four-digit year. The box should be the declared width times the width of a character in the form font, plus the edit's frame. KetMetrics already carries nCharUnit, a textWidth function and nEditPadding, so the measurement belongs there. I should use those rather than hard-coding a per-kind guess. The label sits beside the widest box, so its x has to follow the new width as well. With a 10-unit char cell, 15 pixels per glyph and 8 of padding, I expect the question label at 9*10 + 4*15 + 8. I will check that the 9-unit left offset really is the layout's current margin before I rely on it.

There are several edge cases. A four-digit field with m_lMax raised to 9999 must not move on at three digits, and "1999" must be accepted without a beep. A two-digit field must stay put after "4" and move on after "42". The one-character text must behave exactly like the one-digit code. After all the steps, the stored data (De) must hold what was typed, so that advancing does not truncate or drop a character.

Other code depends on this too. The designer's build writes the auto-tab option (CBuildDEItems::m_bAutoTab), and a new end-to-end test will build a control file with dates and one-character fields. In that test the operator keys two interviews with and without auto tab, typing only values and Tab, and every value is read back from the data file. That test only passes if the model's rule and the build's option agree.

For the unit tests, I will drive the model with SetOptions(true, false, false) and count beeps through onBeep. Each step checks the current index: "x" leads to 1, "2" to 2, "4" stays at 2, "42" to 3, "199" stays at 3, "1999" to 4. The test ends with zero beeps and the stored values checked. For layout, I will set up a combined field with kind 2 and month, day and year parts of widths 2, 2 and 4. Then I will assert the three field widths and the label position under injected metrics, so the test is independent of the real font.